Several end-to-end test files each carry their own private copy of the same two helpers. One reads a window's layered style, alpha and flags. The other presses keys through real input. The saver tests define their own, the bad-picture test has a second variant, the dialog tests have a third, and the faults test reads the layered attributes inline. These copies have already drifted in signature and behaviour. The wanted outcome is one shared definition in the common e2e helper library, used the same way by every test. A fix to reading the alpha or to sending input should then land in one place only.

In the saver tests there is a file-local `Layered` struct with `ReadLayered`. It checks `WS_EX_LAYERED` through `GetWindowLongA` and, only if that bit is set, calls `GetLayeredWindowAttributes`. Next to it is `SendKey`, which sends a single key down and up with no pause afterwards. The bad-picture test has `LayeredAlpha` with an out-parameter and `PressSpace`. The dialog tests have `Keys`, which takes an initializer list and an optional Alt and sleeps 80 ms after sending. The faults test calls `GetLayeredWindowAttributes` directly, without checking the layered bit. That is six spellings of two ideas.

I'll move `Keys` and `ReadLayered` into the e2e helper library, declared in its header with a short comment each. `Layered` becomes a struct in that namespace, and the header gains the `<initializer_list>` include. I start from the dialog's `Keys` because it is the most general. It handles one key or many, with or without Alt. The trade-off is that `SendKey(VK_SPACE)` and `PressSpace()` now also get the 80 ms pause. For `EndWithKey` and the bad-picture test that should be harmless, since the next step waits on `scr.Exited(5000)` anyway. For reading, I keep the saver's struct-returning form. It gives the caller the layered bit, the alpha and the flags in one value, where `LayeredAlpha` only returns the alpha and writes the flags through a pointer.

In the saver file the changes are mechanical. `WaitWindow` waits for `LWA_ALPHA` in the flags, then checks the alpha. The fade test polls `e2e::ReadLayered(hwnd).alpha` and checks that it settles at 255. `EndWithKey` calls `e2e::Keys({VK_SPACE})`. The bad-picture test switches to the same calls. The dialog tests drop their local `Keys` and qualify every call, including the Alt+C and Alt+A forms.

The faults test changes slightly in meaning. Its old lambda treated a failed `GetLayeredWindowAttributes` as "not yet" through the `&&`. The shared reader returns alpha 0 when the window is not layered, so `alpha > 0` still means "not yet". It also stops reading the attributes before the layered style exists. No new test is needed; the existing saver, dialog, bad-picture and faults tests must still pass, and they now exercise the shared helpers. I should still check that no other test file keeps a same-named local `Keys` or `ReadLayered` that would now clash or be ambiguous.